When the registrar's selection page can't be fetched, the failure is lost: a time-out, a refused request and a closed window all look the same. We want the reason kept, so scripts can decide whether a later retry is worthwhile, while the window's own harvest behaves as it does today.

Today FetchText returns an optional string and gives nullopt for any failed step or for the window going away. BulkQuery::CollectAvailable feeds HarvestNames with page.value_or(u""), so a failed fetch reads as empty text. The registrar check in the other module can only say "could not be fetched", with no kind. FetchText is moving to returning a web::Result<std::u16string> that carries the failing step's Failure, or a Cancelled one when the window is gone. That lets RegistrarSource pass the kind on into Answer.reason.

For CollectAvailable I keep the old meaning on purpose. The window still treats every failure as the empty text, through page ? page.value() : std::u16string(). The WindowGone check still comes first. A test should pin down that a failed fetch still ends the harvest with pageRead false and the window left as it was.